The desktop app has no way to put a puzzle on paper or into a file people can share. I want to be able to print it, write it to a PDF, or save it as a picture from the File menu. The output should be a clean board, not a screenshot of the form. The user's entries should appear apart from the givens, and lighter if asked. For an open collection, I want to choose a range, a few puzzles per page, with the solutions at the end.

Right now the shell window can open files, save, and save progress (途中経過を保存), which keeps the givens and the user's entries apart. It has no output to paper or picture. The export side probably already knows how to lay out boards, since there is a command-line path with --pdf and --png, so I'll reuse its paper model rather than paint the form widget. That way the printed board, the PDF and the picture all come from one description. I'm adding paperDocument(PaperChoice), which builds an exports::PaperDocument. It holds either the single current puzzle (givens, entries, caption naming the file and its position) or a first..last range of the collection, perPage to a page, with solutions appended. exportPdf and savePicture then write from it, and the three dialog slots drive them from the new menu entries.

Edge cases: a picture path whose folder doesn't exist must fail and must not create the folder. The entries must stay separate from the givens. The test should check the caption ("top95.txt 1/95"), that a 3..7 range gives five puzzles, that the page count includes the solutions page, that the PDF starts with "%PDF-", and that a 300-pixel PNG comes out at exactly that size.